In the settings dialog, the plugin isolation section is hard to read where it is set up. Its change handler is written inline, deep inside the section's constructor call, and the width argument trails after the closing of the handler body. The code should read as plainly as the neighbouring sections. Toggling isolation must still store the setting, take effect only for racks loaded afterwards, and report the same status message and colour.

Right now `openSettingsDialog` builds the `PluginIsolationSection` with a lambda wrapped in `saved (...)` placed directly among its constructor arguments. That lambda calls `panels.settings.setPluginIsolation` and then `panels.report` with the Russian on/off message, green when enabling and amber when disabling. Because the whole body sits inside the argument list, it is indented oddly and hard to scan. The final `BrennicSettingsPanel::panelWidth - 56` argument ends up after the lambda's closing braces, where it is easy to overlook. The behaviour is fine. The only problem is how the call is laid out.

I will move the wrapped handler into a local `const auto isolationChanged`, defined just before the section is added, and pass it by name beside `settings.getPluginIsolation()` and the width. I am not writing a member function or a named free function, because the handler belongs to this one call site and the other sections here also pass `saved (...)` results in place. The lambda body stays the same, including the comment that a playing rack keeps its sound until the next load, so nothing about when isolation applies changes. Passing a named const value instead of a temporary should make no difference, as long as the section's constructor accepts the handler by value or const reference. That is worth confirming. A test should toggle isolation and check that the stored setting and the reported text and colour are unchanged.